In the match finder, the test "do the first 3 bytes at a candidate equal those at the search position" is written out twice. It is one lambda in the early-out check that decides whether a search from h with best 2 would find nothing, and a second lambda with the same body in the longest-match search. The two copies can drift apart, and the little-endian trick they rely on is explained in only one place. I want the test defined once, with its meaning stated once. Behaviour and speed must not change.

Two functions in TMatchFinder each build a small lambda named same3. One loads 32 bits at window_ + c, XORs them with the 32 bits already loaded at the search position, and shifts the result left by 8. The result is zero only when the low 24 bits agree, so with a little-endian load the first 3 bytes are equal. The early-out check captures its own scan value for this, and the longest-match search captures scan4. Only the first copy says why the shift works. Two copies of one bit trick invite a later edit to touch one and miss the other.

My plan is a private const member function, SharesFirst3(c, scan4). It takes the candidate position and the already-loaded 4 bytes and does the same XOR and shift against window_. The comment about the low 24 bits and the little-endian load moves onto it. Passing scan4 in, rather than reloading it from pos, keeps the single load each search already does. The lambda captured by reference, so the function is a direct replacement. It is small enough that inlining should leave the generated code as it was, though I would still check the hot path afterwards. I keep the name same3's plain meaning and drop the lambdas entirely, so there is no leftover local to confuse readers.

Every call site keeps its exact form. The early-out check still combines alive with the test using a bitwise & rather than &&. This matters because the existing comment notes that a branch on alive would be a coin flip in data without repeats. The probe loop still ORs into hit with &. In the longest-match search, the branchy path for the first candidate and the three later packed ones keeps its && with consider. The branchless path still builds the hits bitmask from alive & test. The comment on the first-candidate shortcut needs light rewording, because it used to lean on the lambda's own comment for what "shares" meant. It should now say "shares the first 3 bytes" itself.

Edge cases are unchanged. Candidates come from link_ entries masked with kHashMask, or from 16-bit fields of older. The 4-byte load at window_ + c is the same one as before, so any question about reading one byte past the 3 compared still needs the same look at how the window is padded. That is no new concern. The function is const and touches only window_.

No test needs new behaviour. The existing round-trip and compressed-output tests should produce byte-identical streams before and after. That identity is the thing to pin down: same compressed output on the usual corpora, Gerber data among them. Beyond that, a quick benchmark should confirm the search loops did not slow down.